When a sound's pitch is bound to a pitch-envelope modulator through a curve, the voice's playback pitch should follow that curve from the very first frame. Today the pitch modulation does not reach what the voice actually plays, so a rising sound plays at its original pitch and length. The envelope's pitch effect must be audible: the tone should play faster and end sooner. This should happen without altering the sound's own pitch setting.

A nearby test already covers a modulator curve shaping a sound's voices once per frame, so the frame-by-frame modulator path probably works for other properties. Pitch is the case that still needs wiring: the effective pitch a voice resamples at has to include the envelope's curve output. I don't want to fold that output into the sound's stored pitch parameter (params[0]). If the per-frame value were written there, it would be mixed with the authored value, and it could be applied twice or left behind after the envelope moves on. So I plan to keep the modulated contribution on the voice and have its effective pitch in cents combine the sound's own pitch with the curve result. The voice's resampling rate then comes from that combined value.

Edge cases: the curve has to be evaluated before the first frame renders, or the start plays flat. The mapping 0:0 to 1:1200 caps the shift at one octave, so the voice can never run more than twice as fast. A test should play a 100 ms tone at 48000 Hz, which is 4800 samples unpitched. After two frames it should check that params[0] is still zero and that PitchCents is above 100 and at most 1200. After a few more frames the voice should be gone. The last non-silent captured sample should fall before 4000 and at or after 2400, the point where a full octave would end the tone.